The read-only opening tests have a gap. On a read-only disk we only check that the steps left by a dead program are read back. We never check that the database, its log and the folder come out unchanged. The normal-disk test does check those things.

I'd like one test that runs the same checks in both places. The normal-disk case should still run on machines that can't mount the small disk.

While I'm in there, the fixture's repeated path lookups and per-test copies of the path are noise and should go.

Today FileTest hands out the database path through a `Percorso()` accessor that rebuilds it from `tmp` on every call. Many tests start by copying it into a local `const QString percorso = Percorso();`, so the same value shows up in two spellings across the file. Making the path a const member named `percorso` lets every test use it directly, and those local copies simply disappear.

There is one wrinkle. The member is initialised from `tmp.filePath`, so it has to be declared after `tmp`. Members are initialised in declaration order, so putting it before `tmp` would read an unconstructed QTemporaryDir. I'll keep `tmp` first and put `percorso` right after it.

`UnPassoNelFileRimossoVieneRifiutato` has its own local `percorso` pointing into a `dati` subfolder. Left alone, it would shadow the member and make the test misleading to read. I'll rename it to something that says what it is for, `spostabile`, since that folder gets renamed away under the open database.

The real gap is in the two crash-recovery tests. `InLetturaDopoUnaMorteImprovvisaLeggeAncheIlRegistro` runs `MuoreDopoIPassi`, opens with `ApriInLettura`, and checks three things: the main file is unchanged, the `-wal` bytes are unchanged, and the folder listing is the same, so no index file was added. Before opening, it removes the `-shm`. The read-only-disk twin only checks that `TrovaGiorno` returns the totals, so a read-only open that quietly failed to leave things as they were would go unnoticed there. Copying the assertions into the second test would duplicate a dozen lines. Instead I'll run one body over both paths: `percorso` on the temp dir, then `ro/Velatrix.001` on the small tmpfs.

Several edge cases follow from merging. The skip for a missing tmpfs has to happen inside the loop, only for the disk entry. Since that entry comes second, the ordinary case still runs and checks everything on machines without root. `DiscoPiccolo` is constructed before the loop either way, so I probably need to confirm that constructing it while unable to mount doesn't leave anything in the way. The folder listing uses `QDir::Files | QDir::Hidden` on the file's own directory, so an `ro` subdirectory in `tmp` wouldn't count as a file anyway. The read-only toggles become conditional: `!suDisco || disco.SoloLettura(...)`, which asserts only for the disk entry. The listing has to be taken per path via `QFileInfo(file).path()` rather than `FileNellaCartella()`, which only looks at `tmp`. That means the file needs `QFileInfo` included.

I'm deliberately dropping the explicit `-shm` removal. The merged body snapshots whatever `MuoreDopoIPassi` leaves, so the before-and-after comparison holds either way. Whether the shm case still gets exercised is worth a look against what that helper leaves behind. Finally, `ASSERT_TRUE(!suDisco || disco.SoloLettura(false))` runs at the end of the loop body. If an assertion fails first, the disk would stay read-only until `DiscoPiccolo` is destroyed, which I expect cleans up.

The test should pin down that for both locations a read-only open after a crash returns the logged step, `Totali{2, 254}`, and leaves the main file bytes, the `-wal` bytes and the directory's file list exactly as they were. The other tests should only switch to the member, with no change in behaviour. `InLetturaLeggeSenzaToccareNullaERifiutaOgniScrittura` can use `Leggi()` now that it reads the member path.